The host echo filter remembers values the plugin reported to the host. When the host then sets a value of its own, the filter still treats a later return to one of those remembered values as an echo. Automation moving back and forth between values can therefore be silently dropped. Once the host has set its own value, returning to an earlier reported value should count as the host's change.

Today HostEchoFilter keeps the last few reports of each parameter. isEcho answers true for any value among them inside its time window. Nothing clears those reports when a genuine host value arrives in setParameter. So if the host sets A, then goes back to a value we had reported before, that value is treated as our own echo and ignored. I am adding a per-index forget that drops a parameter's reports. I call it from setParameter where a host value is accepted, on the mapping branch when the value actually changes and before applyPanelValue. That covers the point where we know the value is the host's. Forget must keep the filter's existing threading contract: any thread, never waits.

The test should check several things. Forgetting one index clears both earlier reports of that index. A report made after the forget still counts as an echo. Another parameter's reports are untouched. Indices out of range, -1 and the parameter count (315 here), are ignored without harm.